When a message from the mirror (a status report, a zip request or a SWITCH) arrives while another handler is waiting on an outside call, it gets handled inside that wait. Its own outside calls then hold the wait up. Such messages should be kept until the wait ends and then handled as usual. Zip replies must still be handled right away, because they are what the waiting requester is waiting for.

Today attach() builds two PeerLinkInbox objects: primaryMessages on wsPRIMARY and zipReplies on wsZIP. Both handle a queued message as soon as take() reaches handleWaiting(). That function only guards against re-entry into itself through handling_. So when a job's statement, a probe or a copy waits and lets events run, a primary message runs inside that wait. Its outside calls, such as the zip service's statement or the step-down scripts, then run inside the wait too and hold it up.

I can't simply defer every inbox during a wait. The zip reply is exactly what a requester's wait is blocked on, so deferring it would leave the requester stuck. I'll make the policy a constructor choice. The primary inbox waits until no wait is active and then re-enters handleWaiting(). The zip inbox keeps handling at any time. Repeated arrivals during one wait must schedule only one deferred run. The test should open a wait scope, send each message kind, and check that it stays queued with nothing logged and ROLE still PRIMARY. After the scope ends it should be handled, with the status labels updated and ROLE becoming MIRROR.